Two comments in the ShimmerTank tests, in ResetSilencesTheLoop and NoAllocationAfterPrepare, describe an "octave glide" after prepare. That description no longer matches how the shimmer is meant to behave. The test comments should stop claiming it, so readers are not misled about what the tests exercise.

ResetSilencesTheLoop feeds a 330 Hz sine through the tank with shimmer on, then resets and expects silence. Its comment says the input "glides up to the octave and holds it". NoAllocationAfterPrepare labels its first renderInPlace (1.0f, 0.2f, true) as "the octave glide after prepare". Both comments tie the tests to a pitch glide. The shimmer's pitch behaviour after prepare is probably changing elsewhere, so these notes would become false. The test logic itself does not depend on a glide. The first test only needs the loop to be full before reset. The second only needs the shimmer path active while it watches for allocations.

So I drop those two comments and leave the calls and their arguments untouched. I don't reword them to describe the new behaviour, because that could go stale again. The "hold, then idle flushing" comment still fits its call, so it stays. Whatever change drives this to the shimmer code needs a look to confirm these tests still cover the shimmer path as intended.